The about box test only checks that the affiliation link's text contains "file:///" and a fixed installed path to the user guide. It should instead confirm that the link really opens an existing user guide, whether the program is installed or run from a build tree.

Right now linksOpenInBrowser checks two substrings of the affiliationLabel text. One is a "file:///" prefix. The other is "/share/doc/relaxon/user-guide.md". That pins the test to one install layout. It passes even if the target file does not exist, and it would fail if the label pointed at a guide found some other way, for example next to an uninstalled build. What matters to a user is that the link leads to a guide that is actually there.

So I take the href value out of the label's rich text with a regular expression and turn it into a QUrl. Then I check three things: it is a local file, its file name is user-guide.md, and QFileInfo::exists agrees the file exists. If the label has no href, the capture comes back empty and isLocalFile fails, which is the right outcome. How the about box picks the guide's path when it is not installed still needs a look, so that the exists check holds in a build tree.